An upload session can hang forever against a server that stops reading our frames or never answers them. While a send is blocked, nothing keeps the UI pump running, and a silent reply wait never gives up. Sends and reply waits should keep the pump alive and be able to close the session. A reply wait with no incoming bytes for too long should end the cycle with a clear error.

Today the sockets header documents Send as taking at most size bytes, returning the count or -1. The platform implementation calls send with only MSG_NOSIGNAL, so it blocks until the kernel takes the data. TcpClient::Write loops on Send and can block indefinitely without ever running the pump or seeing CloseSession. I can't just add a send timeout option, because the pump has to run in slices. So I'm splitting the work into two calls. WaitWritable polls for POLLOUT within a time bound. It returns 1 when the socket can take bytes or has failed, so the next Send reports the error. It returns 0 on timeout and -1 with error set. Send then becomes non-blocking and takes whatever fits. A would-block result comes back as a transient error.

Write waits in kWriteSlice steps. It runs the pump between steps and fails if the generation changed. ReadLine gets the same slicing for servers that trickle bytes, plus a silence limit that is measured before the pump runs. Tests should cover a server that never answers and one that never reads. In both, the cycle should return false and leave the rows untouched.